On filesystems that share copied blocks with the source (XFS, btrfs), writing changed packs over the kernel-copied bytes makes the filesystem reserve a whole copy-on-write extent for each one. Changed packs should land without that cost, and the output bytes must stay identical.

Today `FlushPackCopies` copies the whole run with `CopyRun` and then lays the patches over it with `WritePatches`. Where the filesystem shares blocks, each patch overwrites a shared block. I want to find out per run, once, whether sharing applies: source and output offsets must agree on a 4096-byte grid, and `fstatfs` must report XFS or btrfs. I keep that answer in a new `shared` field of `PackRun`. For such runs, I copy up to each block that holds a patch. That block, clipped to the run's bounds, is assembled in the bounce buffer from the patches and from source bytes read with pread, and written from memory.

Several patches can fall in one block, which relies on `patchAt` rising. I also need a switch in `AuthorState` that forces this path on any filesystem. A test should pin that this path yields the same bytes as a plain write, both with the kernel copying and with it refusing.